Probing whether an enclosure element supports identify turns its identify indication on, reads it back, then restores it. If the read-back fails, the probe returns an error and leaves the indicator lit. The element should get its saved state back even then, and the read-back error should still be what is reported.

Right now IsIdentifySupported chains four calls into a single short-circuiting condition: save the identify state, set it to 1, read it back, and restore the saved value. If the read-back GetElementIdentify fails, evaluation stops there and the restore never runs. The element keeps identify set to 1 after a probe that was only meant to look. A failure to save or to set is different. In those cases nothing was changed that needs undoing, or I cannot be sure it was, so returning -1 straight away is still correct.

I split the chain apart. Save and set stay together as the first step. The read-back gets its own branch, which restores the saved value and returns -1. That restore runs inside ApiError::Quietly, so its own failure probably does not replace the error from the read-back. On the success path the restore is checked as before. A test should fail the read-back and check that the saved value is written again and the read-back's error is the one reported.